When a transaction that created or converted a table is rolled back, the store still treats that table as ready, even though the rollback undid its creation. Later writes then trust a table that may no longer exist or have the right shape. After a rollback, the store should check such tables again on next use.

Today Connection tracks only nesting depth for its transactions. commit decrements m_depth and releases messages at zero. rollback issues ROLLBACK or undoes the savepoint, and it tells the store nothing. The store's ready flag for a table is set when the table is created or converted. If that happens inside a transaction that later rolls back, the flag survives while the schema change is gone. This matters more now that history entries are written in the save's own transaction, and a failed entry rolls the whole save back. I have the connection keep a list of tables made ready while a transaction is open, filled through readyUntilRollback.

On any rollback, including a nested savepoint, I clear every listed table with setTableReady(table, false). Taking the list with std::exchange empties it. Dropping the flag for the whole list is coarse, since some tables belong to outer levels that stay intact. It is still correct, because clearing only forces a re-check on next use. When the outermost commit succeeds, the list is cleared without any flags being touched. The store's create and convert paths probably still need to call readyUntilRollback while a transaction is open. A test should create a table inside a transaction, roll back, and confirm the next use re-creates it. A second test should confirm that a committed table stays ready.